Pointing the tool at a FIFO, a socket or a character device such as /dev/zero goes wrong today. Opening a FIFO with no writer hangs for ever, and the other kinds open as though they were files, though their size says nothing about what a read returns. Only regular files and block devices should be accepted. The tool also has no way to notice that a file was rewritten or replaced while it was being read. And an interrupt that arrives while a record's temporary file exists can kill the process mid-write and leave that file behind.

Right now os_open_read is a plain open with O_RDONLY|O_CLOEXEC, and real_open rejects only directories, through os_is_directory. An open of a FIFO with no writer waits for a writer, and nothing ever comes. Sockets, FIFOs and devices like /dev/zero get past the directory check, yet the framing checks its reads against a size these files don't have. I'd rather state what counts as acceptable than keep listing bad types. So os_is_directory becomes os_is_plain_file: on POSIX that means S_ISREG or S_ISBLK. On Windows it means a FILE_TYPE_DISK handle that isn't a directory. I also open with O_NONBLOCK and O_NOCTTY, then clear O_NONBLOCK with fcntl, so that reads block as they always have.

To catch a file that changes during a run, I'll add FileIdentity. It holds the volume, the index, the size, the mtime and, on POSIX, the ctime, and it can be read from an open fd or from a name. A rename over the path changes the index, and an in-place write changes the mtime or ctime, up to the timestamp precision. FileOps needs two new entries for this, and file_unchanged has to treat a null hook as unchanged so that existing fakes keep working. Tests should cover rejecting a FIFO without hanging, and reporting a file as changed when it is rewritten or removed between the two checks.

For the temporary file I'll add os_hold_termination and os_release_termination. On POSIX they block and then restore SIGHUP, SIGINT, SIGQUIT and SIGTERM, so a pending signal takes effect at release. The TERMINATING_SIGNALS list has to move up to file scope. On Windows, a console control handler waits on an event. These calls don't nest.